When a request the player is waiting on, such as the play request or the payment token, cannot even be made (no login, no usable login cookie, or request values that cannot be built), its window may never hear a failure. The player is left waiting. Each such request should report its failure to its window at once, with exactly one message.

Today CWebRequestThread::Run simply returns when there is no login facade, no usable cookie, or MakeRequestValues fails. Only an empty reply reaches a hook, OnEmptyReply. GetPayTokenThread works around this with a destructor. On whatever thread it dies, the destructor checks an atomic m_bTold, which ReportFailure, HttpResponseAnalyze and TimeoutExit set, and posts WM_PAY_TOKEN_FAILED with a raw PostMessageW, bypassing PostResult. GetGameLoginInfoThread has no such workaround, so its window probably hears nothing in those cases. The flag and destructor are fragile, and the fix is confined to one class.

I would rather have Run name every early end. I will replace OnEmptyReply with OnNoReply(why), called with a reason at each early return. Then the destructor and m_bTold go. The pay token forwards to ReportFailure. The play request logs the reason and reuses OnRequestFailed, and the other subclasses are adapted the same way. Whether a failed Start still needs to tell the window, as the destructor used to, needs a look. A test should start both requests without a login cookie and assert exactly one message: WM_GAME_LOGIN_INFO_READY with the game id and kNotAnswered, or WM_PAY_TOKEN_FAILED with zeros.